Importing a Jekyll site leaves its Liquid tags and kramdown markup in the converted posts untouched, so links, includes and other markup come through broken. The import should translate them, resolving post and file links and simple includes, and report each tag it leaves or drops, with its line.

JekyllSource is an ImportSource that knows the site's permalink pattern, its collections, static roots and loose files, but it does not override ReplaceOwnTags. Liquid such as post_url, link and include, along with kramdown attribute markup, therefore passes into the converted text verbatim. I mean to override ReplaceOwnTags and have it run the post text through a LiquidTranslator, which will probably sit in its own file. The translator needs three lookups only this source can answer. ArticleOf maps a post_url name to the post's article link. LinkOf maps a link path either to a post's article or to a static file's path. IncludeOf fetches _includes/NAME, but only when that file is HTML or Markdown with no Liquid of its own. I keep these lookups as methods on the source rather than giving the translator the whole file tree, because the source already holds the permalink and collection data.

The edge cases are a name or path that resolves to nothing, which the lookups signal with "" or false, an include that contains Liquid itself, and unknown tags. Each of these is either left in the text or dropped, and I report every such tag with its line. A test should cover a post_url reaching the right article, a link to a post and a link to a static file, an inlined plain include, and a Liquid-bearing include that is refused and reported. It should also check what the returned int counts, which I still need to confirm against how the base class interprets it.